The switch's FC-4 controller reads defConCurrSeq straight from the root module as a long, and only then checks it against [1,255]. If the ini file holds a value too large or malformed for a long, it is converted before it is ever checked. The setting should be read and checked the same way as the other catalogued ini settings, so a bad value is reported reliably with the usual message.

Right now SwitchFc4Controller::start calls root_->par("defConCurrSeq").longValue() and then range-checks the result. The conversion happens first, so a value beyond what a long holds is probably already truncated or wrapped by the time the check runs. Other readers of ini settings, such as TxEvGenerator, SwitchConstruct, SwitchNameServer and SwitchStatistics, are moving to root_long_setting and root_double_setting. The catalogue gets a defConCurrSeq entry as a LONG in [1,255]. The port-section reader uses def_con_curr_seq, which now checks the double value before converting. So I replace the direct par read here with root_long_setting(this, root_, "defConCurrSeq") and include SettingCatalogue.h.

I keep the explicit [1,255] check and its error text. It costs nothing and keeps the message identical even if the catalogue's bounds drift. One thing still needs a look: whether root_long_setting rejects out-of-range values with its own message before control gets here. A test should set defConCurrSeq to 0, 256 and something far above a long's range, and expect an error each time. A value inside the range should pass through unchanged.